The web build plays demos and records games through its own copies of logic the desktop builds also have. To show playback messages on the page, it temporarily takes over the program's standard error stream. It also runs the game and ends the recording by hand. The two paths can drift apart, so the page could report or finish a recording differently from the desktop. The page should use the same playback and run paths as the desktop. Every line, including refusals and errors, should still appear on the page, and no global stream should be redirected.

Today `PlayOnPage` builds a `PageLines` streambuf that forwards each finished line to `js_demo_line`. It wraps that streambuf in an ostream for the per-game lines and swaps it into `std::cerr` so the refusal lines land on the page too. It restores `std::cerr` only after `PlayDemoFile` returns normally, so an exception thrown through it would leave the redirect in place. `RecordRun` installs the recorder as the window's input tap, calls `Form_Load` while swallowing `ProgramEnded`, clears the tap, calls `recorder->Finish()`, and only then calls `js_run(kRunFile, 2)`. The desktop front ends presumably do the same steps in their own way.

`PlayDemoFile` is becoming part of a shared run module. It now takes a `verify` flag and a callback that receives each `Verdict::Line` as it is said, and it returns a `Verdict` holding the lines and the status. That fits the page directly. I can pass a lambda that hands `said.text` to `js_demo_line`, then drop `PageLines` and the iostream and streambuf includes. Error lines reach the page the same way as ordinary lines, because every line goes through the callback.

For recording I call `RunGame`. I pass the recorder, or nullptr when it could not be opened, plus a message callback that prefixes "ZORVA: ". I keep `js_run(kRunFile, 2)` for the case where a recorder exists. I still need to confirm that `RunGame` sets and clears the input tap, catches `ProgramEnded` and calls `Finish`, since this file stops doing all three.

Tests should check three things:
- A desynced or damaged demo puts the "ZORVA: path: why" line on the page, and `std::cerr` is untouched afterwards.
- A game played without a recorder still runs.
- A recording ends finished before the page is told it has stopped.